Today a run writes each output in a single codec, taken from /c or from the output's name. Anyone who wants the same image as, say, JPEG and WebP has to run the tool once per format, decoding and resizing the source again each time, and can set only one /q quality for all of them. I want //formats to take a list of codecs and write each size in every listed codec, and //quality to give a separate quality for each of those codecs. A malformed list should be refused by name, like a bad //sizes.

The scanner already handles list options such as //sizes through kLongOptions rows. The //sizes row takes one word, marks a flag on out_.batch and leaves the checking of combinations to later passes. I give //formats and //quality the same shape. Formats stores the parsed codecs in s_.formats and sets formatsGiven only when the whole list parses. Otherwise it reports BadArgument with the offending piece and returns, so a partly parsed list never counts as given. Qualities fills s_.codecQualities and sets qualitiesGiven, which makes BatchAsked send the run through the batch path. The parsing itself lives in a format_list module that several callers include. I keep it out of this file.

QualityFromPercent is a file-local helper here. The quality-list parser probably needs the same percent-to-1023 scaling that /q uses. So I move it into the number-text module, declare it in that module's header, and reuse it. That beats copying the 10.23 factor into a second place.

The scanning is the easy part. The outputs have to multiply: sizes first, then one codec each. Each output then carries its own exportSettings and format, and alpha handling is chosen per output. /o becomes a template whenever formatsGiven is set, and the template needs an extension placeholder. Several combinations need refusing: //formats with /c, //quality naming a codec that //formats does not list, and /m with a codec whose container stores orientation unless //upright or web output is on. Tests should cover a bad list entry being reported by name with no formats taken, the output count being sizes times codecs, per-codec quality reaching the right output, and each of those refusals.